The scale panel on the weighing screen uses more horizontal room than it needs, so the "next" area gets squeezed. The weight readout is sized for a four-digit kilogram value, but the scale's readings stay below that. The status column also grows to take spare space it does not use. Meanwhile the stability text can shrink so far that "EM MOVIMENTO" gets cut off. The panel should be more compact, always show the whole stability status, and give the freed width to the "next" area.

Today lbPeso uses a bold 24-point font, and its minimum width is measured on the string "8.888,88 kg". That reserves room for thousands of kilograms, which this screen does not show. The estado column, holding lbEstabilidade and lbConexao, goes into the row with stretch 1, next to the proxima column with stretch 2. So the status labels take a third of the leftover width even though they are short. lbEstabilidade is also in the loop that sets QSizePolicy::Ignored and a 60-pixel minimum. Its width therefore ignores its own text, and "EM MOVIMENTO" can be clipped when the row is tight.

I'll drop the weight font to 22 points and size lbPeso on "888,88 kg", keeping the +8 margin. The stability font drops to 11 points. estado gets no stretch, so proxima's stretch decides where spare space goes. I take lbEstabilidade out of the Ignored loop and give it a minimum width from its font metrics on tr("EM MOVIMENTO"), plus 4. Using tr() means a translated build measures its own wording. I assume "EM MOVIMENTO" is the longest stability text. The other states are probably shorter, but I should check. lbConexao, lbProxima and lbAviso keep the Ignored policy and the 60-pixel floor, so long reasons and warnings still cannot widen the screen.

The config form also gets the Brazilian locale on its kg spin boxes, so the decimal comma matches this panel. A test should check that lbEstabilidade's minimum width covers "EM MOVIMENTO" at the new font. It should also check that lbPeso fits "888,88 kg", and that a long lbAviso does not change the panel's width.